A run today produces only the DXF drawing. Users want a picture of the result (SVG or PNG) and a CSV table of the profile or sections, for reports and spreadsheets. They also want to be told which stations got no elevation, since the profile silently leaves those out.

Right now RunEnvironment carries only the sinks, progress, drawing override and the exhaustive flag. RunReport returns entity counts, attempts, line points and triangles. Nothing lets a caller watch the entities as they go out, or collect the point data as a table. Nothing reports the stations whose own point lacked an elevation. The CLI wants to write pictures and a CSV after the run, and to print a "stations without elevation" line. So the run layer has to expose hooks for this.

I'll add two optional, non-owning pointers to RunEnvironment. One is a DrawingListener that goes through to the DxfWriter, which WriteProfileDrawing will take as an optional parameter. The other is a RunTable, which the run fills. Both default to null, so existing callers keep working. Doing it this way keeps the picture and table logic out of the calculation, and it also works when the drawing goes to a discard sink.

RunReport gets stationsWithoutElevation: Windows-1252 labels in line order, with "#n" for stations that have no label. RunCalculation itself still has to fill it and call NoteStations before it builds the profile rows. Tests should check the "#n" fallback, the ordering, and that null pointers change nothing.